Translation through loaded tables takes the slow search path more often than it needs to. A first byte whose single mapping produces several output bytes is searched, and so is a list that pairs sequences of one length with a single-byte fallback, even though both shapes are common in shipped tables. The loader and the engine also each decide on their own how a list is handled. I want these shapes translated straight from the loader's index, and one shared decision per list. Output must stay byte-for-byte the same, and a caller who changes a loaded table in place must still never cause a read outside its buffer.

Right now the index stores a 16-bit class for each first byte. Values 0..255 are the single output byte, and the other two values mark a list as indexed or searched. An indexed list carries a ListIndex with `length`, the lowest second and third bytes and their spans, and `lookup` branches on `length` and returns 0 on a miss. A cell holds up to 3 output bytes with length+1 in its top byte, or `whole_record` with a record place. Because a class holds only one byte, a single-byte record that outputs two to four bytes falls to search. A miss has no fallback, so a list that mixes one sequence length with a single-byte record is searched as well.

I'll replace the class with a 64-bit per-byte entry. It holds up to 4 output bytes (first lowest), their count at bit 32, and flags from bit 40 for "needs its grid" and "needs a search". An all-ones value means a table with no index whose list has not been planned yet. The rule goes into one inline function, `plan_list`, used by both loader and engine. An empty list, or a single record that is not `usable`, copies the byte. A single record with `src_left` 0 and at most 4 `dest_chars` emits its output, read with `load8` and masked to `dest_chars` bytes. Anything else needs a search. `load8` reads 8 bytes from `dest_pattern`, and I still need to check that the field is always that wide.

An indexed list becomes a Grid. The ListIndex length becomes a pair of masks that zero the second and third offsets past the real length, so `grid_cell` does a fixed computation with no branch on the length. The price is that it always looks at s[1] and s[2], so the engine has to guarantee 3 readable source bytes before using it. That needs a look near the end of the source. A Grid also carries a `miss` cell: the first single-byte record, or the byte itself. For that reason a cell now records the input's length at bit 28 as well as the output's at bit 24, because a miss consumes one byte while a hit consumes the whole sequence. Outputs longer than 3 bytes stay behind `in_record` plus a place among the loader's records, which now comes from `records()` and never through a list pointer. The offset field becomes `cells_at` with a `cells()` accessor, and I add `ascii_same` so a table that leaves bytes 0..127 alone can be detected cheaply.

Index grows from 3608 to 6176 bytes, and the static_assert has to follow. The compiled-file test needs both the layout size and the per-block growth in `intl_xlatesize` updated, from 5664 to 8232. That is the same 2568-byte difference. `find_index` keeps its rule, using `mappings(...).empty()` for the empty-list check and `&table + 1` for the start.

The engine will probably write whole 8-byte words of output, so the test harness should let bytes past the result, within `destlen`, be scratch. Guards beyond `destlen` must still hold. The random tables should often put a single-byte record after a run of one length, so the miss path gets exercised.

Tests should pin down the following. Indexed and searched translation must agree for every shape. The masks must behave for lengths 0, 1 and 2. An unusable lone record must give a copy. Four-byte outputs must come from the plan, and longer ones through records. Sequences outside the spans must fall back to the single-byte record or to the byte itself.